The routing buttons of the analog input window (input source, monitor pair, monitor mode) only work there. Mapping a button to its card and pair, sending the changed routing to the driver, recolouring the panel, showing the read-back routing, and relabelling monitor-pair buttons on copied card strips are all built into that one form. Other input windows with the same per-pair routing panels need exactly this behaviour, possibly with a different number of pairs per card, and should not duplicate it. Move this behaviour where any input window can use it, with no visible change in the analog input window.

Today TfrmAnalogInp owns the routing logic. RecordOf turns a button into a record index: the parent panel's Tag is the card, NumGlyphs - 1 is the pair, and the card is multiplied by a hard-coded 2. RoutingClick writes one byte of the record, or 0 for a raised button when byDown is set, sends the record through PairHandle, and recolours the panel. ReadRouting walks each panel of pnInpSel and pnMon and shows and recolours it. TInputRouting only holds the records, and callers pass the handle into Read and Send. The monitor-button relabelling sits in the form's AdjustCopy override. Nothing here can be used by another window without copying it.

I'll give TInputRouting the pairs-per-card count and a pointer to the window's input handle array. Then it can find a record's handle itself (handles[index × 2], the pair's channel-0 control handle) and can take over RecordOf, the click handler and the walk over a section's panels. The form's button handlers become one-line forwards. I'm not adding a virtual hook on the mixer frame for clicks. The routing state already lives in TInputRouting, so keeping the logic next to the records is the simpler place. Relabelling is different: it happens while strips are copied, so it becomes a flag in the frame data that StripCopy checks, and the AdjustCopy override goes away.

There are points to check. The old PairHandle used InHandle(HandleIndex(record / 2, record % 2)), and I need to confirm that this equals the record × 2 slot for two pairs per card. The class keeps a pointer from InHandles() taken at member initialisation, so that array has to exist by then and stay in place. The handles themselves may be filled later. A button with no parent still returns early in Click. Children of a section that are not panels are skipped, and so are panels with no speed button. An index out of range still throws through Record's at(), though Read first indexes the handle array with it unchecked.

A test should cover three things. A routing click on a second-card strip must update and recolour the right panel. A raised monitor button must clear its field. Monitor-pair labels on copied strips must still be relabelled per card. The new pixel helpers and ClickAt fit these checks.